The main window's test driver only declares its constructor, destructor, `Key`, `EndWith` and `Shows` in its header, so every test program that wants to drive the main window has to build and link wherever those bodies are defined. More GUI tests are coming: preview-area checks and other programs that read pixels and handles. They should be able to use the driver just by including it. Its behaviour has to stay exactly as it is. In particular, one test ending the message loop must never leak a quit message into the next test.

Today the driver's header declares the lifecycle and helper members, but their bodies live in some other source that each GUI test binary must compile in. I want the whole driver to live in the header as inline member definitions. Then any test that includes it gets a working driver, and nothing else in the build has to be wired up. Whatever currently provides the out-of-line bodies will need a look and probably has to go or be dropped from the build, or the members would be defined twice.

The constructor starts the `Application` with the module handle and `SW_SHOWNORMAL`. Only when that succeeds does it record the main window and pump what is pending, so `Started()` still reports a failed start without crashing. The destructor ends the program with `WM_CLOSE` through `EndWith` only if there is an app and the window still exists. A test that already called `EndWith` clears `window_`, so the destructor won't post to a dead handle. `Key` posts a key-down and a key-up with the usual repeat and transition bits in lParam and then pumps. That way the key goes through the real message loop, and accelerators and dialog navigation see it the way a user's press would be seen.

`EndWith` is the subtle one. It posts the message, runs the real loop to its exit value, calls the optional `beforeDestroy`, then destroys the window. Destroying posts another quit message. If that message stays in the queue, the next test's loop exits at once. So I drain the queue with `PeekMessageA`, dispatching everything except `WM_QUIT`, so that whatever the controls post while being torn down is still handled. Then I reset `window_` and return the result.

`Shows` needs GDI helpers, so the header pulls in `gdi_probes.hpp` for `BitmapPixels` and `win_handles.hpp` for the owned DC, bitmap and selection wrappers. It returns false for a null bitmap or one whose `GetObjectA` fails. Otherwise it copies the control's area of that bitmap's size into a compatible bitmap. The selection guard is scoped, so the copy is deselected from the memory DC before its pixels are read. Then it compares the copy's pixels with the given bitmap's, and an empty read counts as a mismatch, not a vacuous match. Because the driver header brings in these helpers and already includes `dialog_driver.hpp`, the main window test file can drop its own includes of `win_handles.hpp` and `dialog_driver.hpp`.

Tests should pin down that consecutive drivers in one process each start and close cleanly: the second test's loop must not end early from the first one's leftover quit. A key posted through `Key` must reach its handler. `Shows` must accept the exact image on a control and reject both a differing one and a null bitmap. The existing main window tests should pass unchanged against the inline driver.